Screen readers on the angle field read out the raw edit text, with its blank placeholders and the signs of empty groups, as in "_45° __' __\"". Users of assistive technology should hear only the groups that hold digits, each with its sign, and hear nothing for a blank field.

The shared mask edit now hands screen readers a spoken text, which it gets from the field, in place of the line edit's text. The angle field has to supply that text. Its edit text has three fixed digit groups, DegreeGroup, MinuteGroup and SecondGroup, each given by a start and a length, and the character just after each group is that group's sign. I walk the three groups. For each I take its digits with EditMask::Blank stripped out, and if any digits remain I append the sign that follows the group. The groups left are joined with single spaces.

So "_45° 30' 15\"" reads as 45° 30' 15", and "30_° __' __\"" reads as 30°. A blank field gives an empty string. A partly filled group keeps only the digits it has. I need QStringList for this. A test should pin down these three cases, and also a gap case such as degrees and seconds with no minutes, which should read as degrees and seconds alone.